For PDFs with an outline, tokens are assigned to chapters by working out where each page's words begin among the tokens. Today that is found by tokenizing every page's text a second time, on its own, and adding up the counts. This doubles the tokenizing work for large books. It also relies on a word making the same tokens on its own as it does inside its paragraph, which may not hold. When it fails, chapter boundaries drift. Page positions should come from the one tokenization of the whole text, so chapters line up exactly and the extra pass goes away.

Right now `tokenize(path)` reads the running text and starts the outline on a side job. When there is an outline, it runs `pageTokenStarts` on another side job next to the main `TextParser::tokenize(running.text)`. `pageTokenStarts` walks `running.pageStarts`, cuts out each page's byte range, tokenizes that slice, and keeps a running total. Its comment gives the assumption: a page holds whole words, and the tokens a word makes do not depend on the paragraph around it. The parser picks the longest match, so a token can probably take in more than one word or depend on nearby text. Then a page tokenized alone can give a different count than the same bytes within the whole text, and every later chapter start shifts. It also tokenizes the whole book twice.

I'd rather have the parser report where each token begins. I'll add a `TextParser::tokenize` overload that also fills a vector of byte offsets, one per token. Then `pageTokenStarts` can take those offsets and, for each page start, find the first token that begins at or after that byte. The offsets rise in token order, and `pageStarts` should be non-decreasing. So I can run `std::lower_bound` starting from the previous result, which makes the whole mapping one sweep. This gives one entry per page start, the same count the old loop produced. An empty page gets the same index as the next page. If a token crosses a page boundary, it belongs to the page where it starts. The second side job is no longer needed. The mapping is cheap, so I'll compute it inline, and only once tokens and entries are both non-empty. The `string_view` include goes and `<algorithm>` comes in.

Tests should check that the offsets are byte positions in UTF-8 text and that there is exactly one per token. They should cover a token that crosses a page boundary, an empty page, a page break that falls in whitespace, and a book whose page token starts match what the old per-page count gave when no token spans pages.